Flags that take no value accept some values they should refuse. "--verbose=" with an empty value passes silently, and "--help=x" or "-h=1" prints help instead of a usage error. A short group like "-hv…" that goes bad after the "h" also prints help rather than the error. Forms such as "-v=1" and "--verbose=" should resolve to the option named before the '=' rather than fall through to other matching. Any value given to a flag, empty or not, should give the "ignored explicit argument" error. Good groups like "-vh" should still work.

In `match_option`, an exact match on the whole argument wins, and otherwise the code goes straight to the single-dash group and prefix handling. An argument like "--verbose=" or "-v=1" is never split at the '=' before that point, so it probably ends up in prefix matching or group handling, and how it resolves there is unclear. I'll add a step after the exact match: if there is an '=', compare the part before it with every long and short name, and on a full match return that option with the text after the '=' as its explicit value. This keeps the user's intent ahead of any prefix guess.

In `parse_args`, the flag loop handles each flag as it walks: it returns `help()` or calls `store_flag`, and only then looks at the rest. Two faults follow. An empty explicit value breaks out of the loop without complaint, so "--verbose=" is accepted. And a Help flag returns before any later text is checked, so "--help=x" shows help instead of an error. I'll split the work in two. First, gather the whole group into a vector, refusing any leftover text that does not name a short flag: an empty rest, any rest on a double-dash option, or a value-taking option. The error names `group.back()`, the flag the text was attached to. Only after the whole group checks out do I apply the flags in order, and Help still returns at that point. I also compute `single_dash` once, outside the loop. When one character is left, I set rest to nullopt instead of an empty string, so a group that ends cleanly does not look like one with an empty value.

Tests should cover these cases. "--verbose=" gives the error with an empty repr, and "-v=1" gives the error naming "1" (assuming no short option "-1" exists). "--help=x" and "-h=1" give errors, not help. "-vh" and "-hv" still show help. A plain "-v" still stores the flag.